Group boxes in dialogs built from templates draw their frame below the caption, so the frame overlaps the first row of controls placed in dialog units. The caption should sit on the frame line, the way these layouts expect, so that controls stop colliding with the border.

Right now CDialogTemplate::Create handles ControlKind::GroupBox by returning a plain QGroupBox built with the caption and parent. The template gives positions in dialog units, and those assume the caption sits on the top edge of the frame. The Qt style instead starts the frame below the caption. That pushes the border down into the area where the template puts the first row of child controls, so they overlap. Moving every child down would distort the layout the template describes. Changing the style only for these boxes keeps the geometry as it is.

I'll set a stylesheet on each group box. It draws a 1px border in palette(mid) with a small radius and a margin-top of 0.5em. The title gets subcontrol-origin: margin with a left offset and padding, so it sits across the line. Using palette(mid) should keep it in step with the theme colours. A test should check that the first child row no longer overlaps the frame, and that the caption is still readable when it is empty or long.